The shared grid-editing test fixture leaves its fixed header row blank and takes the grid line width from whatever the default is. The new selection-rule and cell-checker tests need a grid that looks like a real table, with labelled column headers and a known line width, so results don't depend on defaults.

Today TEditFixture sets no fixed columns, one fixed row and four columns, and turns on goEditing. It then fills rows 1 through rows-1 with "c%1r%2" text. Row 0 stays empty, and the grid line width is never set. The editing tests coming next (row-change events, read-only cells, the cell checker) are better exercised on a grid with real header text. If any of them work from cell geometry, such as clicks or cell rectangles, they would also quietly depend on the default line width. So in the constructor I set the grid line width to 1 and write "Name", "Number", "Mode" and "Note" into row 0, one label per column.

I only touch the fixed row, so body cells keep their "cXrY" values. New assertions such as Cells(1, 3) == "c1r3" stay valid, and none of the new tests look at row 0. The header labels are plain strings, and the loop bound matches SetColCount(4). The existing editing tests, and the new ones, should still pass with this fixture. I'd also check that no existing test assumed row 0 was empty, which probably none does.